Today the assembler can only tell an outside party which include files a pass opens, by name. Tooling such as dependency output and the tests needs a broader view: files entered and left, statements and messages. The hook should be general, so dependency generation keeps working on top of it and the tests can share their temporary-folder helper.

Right now AsmState carries includeObserver and includeObserverContext, and openInclude calls the observer with the raw name once an include is opened. The exports test wires recordInclude into that hook to fill a DependencyList, and this file also defines its own private Folder class for a scratch working directory. I am replacing the hook with a general observer that receives the state and an event, so this test has to set st->observer to observeIncludes and st->observerContext to the list. Only FileEntered events with a depth above zero should be recorded, so the main source stays out of the list.

The run tests need a scratch folder too, since they write the files the passes open by name. So Folder moves into the shared test support header, and the local copy here goes away; otherwise the two definitions would probably clash in one namespace. The test should still pin down that assembleSilently on main.qvs assembles and that the dependency list lists each include once, in the order entered, with the main file excluded.